When a row's key is not the column the plan expects and matches no guessed column, a new column may be created, and its name is scanned again for characters that would need escaping in JSON. The scanner has often just read that key straight from the input with no escape in it, so this second scan is wasted work on the path that handles unfamiliar keys. Column names known to be plain should also reach the output by a straight copy instead of passing through the general string writer.

Today `ColumnPlan::add(row, name, cell)` checks the expected column and then `guess()`. If both miss, it calls `find_or_add(name, last_of(row))`. After searching the existing columns, `find_or_add` works out whether the name is plain by running `json::find_string_special` over the whole name, and stores that as the low bit of the size word. In `SpanPass::scan_row` the caller has already tested the expected column and the guesses, and when `name.data == key` it knows the name was taken from the input as written. A key that needs no unescaping cannot hold a raw quote, backslash or control byte, so the name is already known to be plain.

I will give `find_or_add` a `plain` parameter and OR it into the result, so the scan runs only when the caller cannot vouch for the name. I will add `add_unguessed`, which goes straight to `find_or_add(..., true)` and skips repeating the expected-column and `guess()` checks the source has already made. The general `add` passes `false`, so it behaves as before. Telling the caller to always pass a computed flag would only move the scan, which is the cost I want to remove. The noinline attribute on `find_or_add` stays.

The writer side changes with this: a new `write_name` memcpy's plain names between quotes and sends the others to `write_json_string`. A test should cover keys with escapes and keys without, and check that both produce the same output as before, including for names of columns first created through the unguessed path.